The check that tells which encoding an input plainly is in, or that it is in a foreign one, looks only at whatever bytes the line reader happens to hold when it first peeks, which is at most one read block. A file whose opening lines are plain ASCII, with its first non-ASCII bytes further in, is therefore judged on too little. The check should look at up to the first mebibyte of the input. When the start already settles the question, as with a byte order mark or Japan Post's CP932 files, reading further should not be needed.

Today Peek() calls Fill() only when nothing is held. Fill() moves the bytes not yet taken to the front of the buffer and reads one kBlockSize block behind them, so foreign_encoding() sees a single block at most. I want Peek to take a minimum byte count and read whatever is missing in one source_ call. It should fall short only when the input does. A zero-byte read sets end_, just as Fill does.

Fill already grows and compacts the buffer, so I am splitting that step into MakeRoom(size). It gives room for size bytes from the buffer's start and moves the held bytes to the front. Fill then asks for the bytes held plus one block, and Peek asks for at_least plus one block, so a full block still fits behind the peeked bytes when Next() later fills. The new capacity is the larger of the size asked for and kMaxLineBytes + 1 + kBlockSize, so the long-line guarantee stays. Growth still happens once and is never cleared. A single read of the missing bytes is a simpler choice than looping Fill over many blocks. A short, non-zero read simply returns less and does not mark the end.

The caller has to change as well. For CP932 it first peeks 64 KiB and treats that as settled in several cases: the input is shorter than that, it starts with a byte order mark, or it holds a non-ASCII byte that ForeignEncoding does not flag. Only otherwise does it peek the full mebibyte. The other path peeks the mebibyte directly. Tests should pin down that Peek returns at least the requested bytes when the input has them, and returns everything when the input is shorter. A Next() after a large Peek must still yield the same lines. Non-ASCII content first appearing past one block must now be detected.